The sample-data generator writes only one picture, T100.COR, the sample level's loading picture. A new game in the generated folder goes on to other levels, a game-over card, the gallery and the start-up logo, and none of their pictures are there. Running those paths against the sample data finds files missing. The front end's demos are also recorded by playing levels, and that play should use the default animations the tool has just written into the target folder. The generator should write every picture a new game reaches, with the usage text and header comment listing them.

Today main writes the pictures inline. Inside the long chain of write_file calls, T100.COR gets Bytes{packed_of(picture_pixels())}, and that is the only .COR the tool produces. TEST9.TLE, CREDITS.TXT, the music, the media and the front end's wads follow. The header comment and kUsage both describe T100.COR as "the level's loading picture" and say nothing of any other picture.

Playing through a new game needs more. The level loading pictures are named T<tribe><level><map>.COR, so the levels a new game plays need T111, T112 and T121. The gallery uses the same digits without the T, and a map's picture is shown once both of its flags are set, so 111.COR and 112.COR are needed. GAMEOVER.COR is the game-over card and osvlogo.cor is the start-up logo. I keep osvlogo.cor lowercase as written. On a case-sensitive filesystem the name has to match the one the game asks for, and I should confirm that lookup rather than assume it. All of these can be the same fixture picture, because the reader only needs a valid packed image.

I'll take T100.COR out of the chain and add a write_pictures(dir) helper. It packs the picture once and loops over a fixed list of names, returning false on the first failed write. The alternative suggested by the existing code is seven more write_file calls in the condition, each repacking the same pixels. That would bury the list in the chain. With a named list, the comment can say what each group is for. The helper goes in the chain after TEST9.TLE, and a failure still falls into the same "cannot write into" message and exit code 1.

The demos are the other issue. sample_front_write records them by playing their levels. The shared level-play fixture now starts a level through level_play_start, and the test helper sets the program dir to OSTREVANE_DATA_DIR before calling it. In this tool nothing sets the program dir, so the default animations are probably resolved somewhere other than the folder just written. I'll call plat_set_program_dir(argv[1]) just before sample_front_write, after DEFANIM.WAD and the music are on disk, with a comment saying why. It has to come after those writes, because the recording may read them. I still need to check that level_play_start really loads DEFANIM through the program dir and not a fixed path.

The docs have to keep up. The header comment will list T111, T112 and T121, GAMEOVER.COR and osvlogo.cor next to T100.COR, and add DIR/111.COR and DIR/112.COR as the gallery pictures of a new game's two levels. kUsage gets the same wording in its shorter form. Other files change alongside this, such as the exit-code fix in app_main_loop and the shared level-play fixture. This file only depends on the fixture's behaviour.

A test should run the generator into a temporary folder and check that all eight picture files exist with identical, decodable packed contents. It should check osvlogo.cor under that exact lowercase name. It should also confirm that demo recording succeeds when the working directory is not the data folder, which shows the program dir now points at the freshly written animations. A folder that cannot be written to should still give exit code 1 and the error message.